X-axis tick labels on graphs can run into each other when there are many ticks or the labels are long, and the result is unreadable. When label thinning is turned on in the graph look options, labels that would overlap the one before should be skipped, so the axis stays legible.

Right now PlanAxes pushes a tick mark for every j from 0 to kx. Each time xTick(j) returns a label, it pushes that label centred at Trunc(X + w / kx * j), whatever its width. With many ticks or wide numbers, neighbouring labels overlap. The mass-depth axis elsewhere already avoids this with a running "free from" position. I will reuse that pattern here rather than invent another one, such as cutting the tick count. Ticks are still drawn every time. Only the labels are dropped.

I keep freeFrom, starting at -1e300, so the first label is always kept. Each label's half-width comes from LabelWidth(label->size(), c). I skip a label when its left edge falls before freeFrom. After a label is kept, freeFrom becomes its right edge plus a gap of c. The skip only happens when look.thinLabels is set, so existing output stays the same when it is off. The field probably needs to exist in the options struct, which I still need to check. A test should check three cases: crowded labels are dropped left to right, the first label always survives, and with thinLabels off every label is kept.